Nothing checks that the general pages keep what a user enters. The existing tests only look at how the pages display data. If a checkbox, list, slider or text field on the dialling, signalling or messaging page fails to reach the document, or is read back wrongly after saving and reopening, nothing catches it. I want a test that edits every reachable control the way a user would, saves the file and reopens it. It should then confirm each control shows the same value again, for several phone types, because the pages differ by model.

The test file today holds one test class, GeneralPagesViewTest, which QTEST_MAIN runs. It fills the data with rule-breaking values and checks how the pages show them. It never goes the other way, from a user's edit through the document to the saved file and back. That is the path where a control wired to the wrong field, or a field left out of MoveDataViewToDoc, would quietly lose the user's input.

I'll add a second class, GeneralPagesRoundTrip, with one data-driven test. Its rows cover the dialling page (IDD_DLGE_BASICDIAL) on TF10 and TX22, the signalling page (IDD_DLGE_BASICSIGNAL) on TX22U and TF10, and the messaging page (IDD_DLGS_MESSAGING) on TX22U. The pages probably show or enable different controls per model, so one phone type per page would miss some of them. QTEST_MAIN can only run one class. So I'll write my own main that creates a QApplication, runs both classes with QTest::qExec and ORs the results, so a failure in either one fails the run.

The test needs to stay generic, not list controls by name, or it will go stale as pages grow. I'll add two helpers. One walks all child widgets and records each one's displayed state against its UiTextApply id: checked state, current index, slider value or line-edit text. The other changes every enabled, visible control the way a user would. It clicks checkboxes. For combos with more than one entry it jumps to the last entry, or to the first if already at the last, and emits activated. It moves sliders to the maximum, or to 0 if already there. It clears line edits, types "4321" and emits textEdited. Setting the value alone would skip the handlers that mark the document modified, which is why activated and textEdited are emitted by hand.

There is setup before the edits. The signalling page likely needs the German and French strings to fill its lists, so I'll insert IDS_STR_BASICSIGNAL_GER and IDS_STR_BASICSIGNAL_FRA. I'll set the version to "4.00" with LCR support on, hoping that unlocks version-gated controls; that still needs a check against the page code. The document is saved and reopened once before the view starts, so the test begins from a loaded file and not a fresh one. The view hooks are wired through SetViewHooks so that saving pulls data out of the view. After the edits I'll switch to page 0 and back. Leaving the page is probably what moves its data into the document, and coming back reloads it, so the "edited" snapshot reflects what the page really stored.

There are edge cases to keep in mind. Controls without an id probably all share the same key from IdOf, so their states overwrite each other in the map. That is harmless as long as the comparison is the same both times, but those controls are effectively not checked. A combo with a single entry, or a disabled or hidden control, is not changed. A line edit with a validator or length limit may keep less than "4321". Taking the snapshot after the page switch, not right after editing, accounts for that.

The test should pin down three things. The document reports IsModified equal to 1 after the edits. It saves to the same path. After OnNewDocument, reopening and OnInitialUpdate, the same page shows exactly the recorded map of states. A mismatch then points to a specific control id that does not survive the round trip.